Each new rate-distortion window opens with a default anchor, even if the user picked a different anchor in an earlier window. The window should open with the anchor last chosen, and any anchor the user picks should carry over to the next window.

In CTamrApp::OpenRateDistortionWindow I build a RateDistortionWindow on the active document and wire its QualityChosen and PointsChosen signals back to the app. The window's anchor never comes from anywhere, and the window never reports it back. So the user has to pick it again in every window. The workbench already holds session-wide preferences, so it is the natural place for the anchor, which means workbench_ needs a RateDistortionAnchor getter and a SetRateDistortionAnchor setter. The window needs ChooseAnchor taking a std::string and an AnchorChosen(QString) signal. I could store the anchor on the document instead, but the preference is about the user's workflow, not any one file.

I apply the stored anchor with ChooseAnchor right after construction and before connecting AnchorChosen. That order means the initial selection doesn't echo straight back into the workbench. Whether ChooseAnchor emits the signal still needs a look. An empty name or one the window doesn't recognise should probably leave the default in place. A test should pick an anchor in one window, open a second, and check that it starts on that anchor.